Working folders left behind by an interrupted process can block their names under the working root for good. A process stopped after creating its folder but before marking it leaves an empty folder. One stopped while the marker still has its temporary name leaves a folder with that file in it. A removal that is cut short can delete the marker before the rest of the contents. In all three cases every later run skips the name. Such leftovers should be cleared and their names reused. Folders that are not ours, or that a live process holds, must still be left alone.

Today, when WorkFolder walks the candidate names, it clears a folder only if that folder holds a regular file named kWorkMarker that it can lock. In that case it calls removeTree on the whole folder. Anything else that passes unusableReason is skipped and the next name is tried. Creation first makes the private directory, then locks the marker under kWorkMarker plus ".new", and only later renames it. That order leaves two windows in which a dying process produces a folder that no later run would ever treat as ours: right after createPrivateDirectory, when the folder is empty, and before the rename, when only the ".new" file is there. removeTree also gives no promise about order. If a process is stopped halfway through a removal, the marker may already be gone while other files remain, and that folder is then skipped forever.

I plan to widen the test for a dead leftover rather than relax the whole rule. A folder counts as a dead leftover if it has a regular kWorkMarker we can lock, or a regular ".new" marker we can lock, or if it is empty. An empty folder costs nothing to remove. A non-empty folder without either marker still counts as foreign and is skipped, which is what the header comment promises. Locking the ".new" name matters because a live process holds that lock while it builds its folder, so we won't take its folder away from it. If a marker name exists but is not a regular file, the folder is not ours.

For removal, I'll delete every entry except the two marker names first: subfolders that are not links through removeTree, everything else through remove. Only after that do I remove the folder itself. If we are stopped in the middle, the folder is still marked, and the next run clears it. After removing, I'll check whether the candidate still exists rather than rely on one error code, and skip the name if it does. The lock on the marker stays held for the whole removal, as before. The header comment needs to be updated to mention empty folders and the marker-last order.

One existing test breaks because of this. NamesFollowTheContainerNameAndArePrivate plants D.000 to D.009 as bare folders to push the next name to D.00A. Under the new rule those empty folders would be cleared, and D.000 would be reused. So each planted folder needs a file in it to stay foreign. The expectation that the next name is D.00A stays the same.

In OnlyOurOwnDeadLeftoversAreCleared, the table plants a folder as Base.000 and, for any real folder, writes keep.txt into it. I'm adding a case for an empty folder, which has to skip that extra file, so the case struct gets a per-case switch that defaults to true and is used both where the file is planted and where it is checked. I'm also adding a case for a folder holding only the ".new" marker, which should be cleared. Both new cases expect the new folder to take Base.000. The live-operation case still has to land on Base.001, which shows that a held marker is respected.

I'll reflow a few long lines in this test file while I'm in it. That is only formatting, and the refusal-message and reading-listing assertions keep the same meaning. I'm not writing a direct test for the marker-last order in removal, since an interrupted removal is hard to stage. The comment and the ".new" case cover what the next run sees.